The benchmark sets up its scan environment in two places: once in the path that runs the measurement as a separate user, and once in the main loop over modes. Both copies point the data directory at a temporary dir, fix the executable path, generate the folder of mails, and write the options that make the scan automatic in the chosen mode. The copies are identical and must be kept that way by hand, so a tweak to one can silently skew the comparison. There should be one shared setup used by both paths, with behaviour unchanged.

Right now runAsUser and the per-mode loop in main each hold the same seven-step preparation. Each sets XDG_DATA_HOME to the data temp dir and calls SetExecutablePathForTesting with "twindrop" under the home dir. Each fills the folder through fillFolder with the given mail and duplicate counts. Each then writes DOSSIER, an empty MASQUE, AUTO set to "1", and MODE into the OPTIONS section. Nothing in either path differs, so the duplication is pure maintenance risk. The two paths exist to be compared, and that comparison only holds while their setup matches.

I'll pull the block into a free function next to fillFolder. It takes the three QTemporaryDir objects by const reference, plus mails, duplicates and mode. Passing the dirs rather than their path strings keeps the call sites short and leaves the dirs owned by the caller. That ownership matters: the temp dirs must outlive the TForm1 that is built right after, since the form reads the settings file and scans the folder. Creating the dirs inside the helper and returning them would complicate lifetimes for no gain.

The statement order stays exactly as it is. The environment variable and the executable path have to be in place before IniWriteString runs, because the settings file location probably depends on them. Both call sites keep declaring the dirs themselves and keep everything that follows unchanged, such as showing the form and the later setup in the loop. Nothing else should need to change. The check afterwards is that a benchmark run in both the normal mode and the run-as-user mode produces the same scan setup as before: the same folder contents and the same option values for each mode.